The host's portable header packs several members into one declaration in HostOptions, ScriptStep and RunRecord, such as `std::string plugin, mesh, script, selectionOut, json;`. That is hard to scan and hard to review when a single member changes. Each member should get its own declaration, with the same types and defaults, as part of the ongoing readability cleanup of the host code.

Right now HostOptions declares its five strings in one statement and its four bools in another. ScriptStep pairs `id` with `value` and `text` with `source`, and RunRecord pairs `inside` with `before`. The rest of the host code is being rewritten for clarity: ParseOptions is split into smaller helpers, Missing and EndsWith get plainer bodies, and messages are reworded. These comma-joined declarations read like the old terse style. Splitting them lets a later change touch one line per member and keeps the per-member comments, like the one on `belowAxis`, next to their members.

This should be purely mechanical. Each member keeps its type, its order and its initializer: the bools stay `false`, the ints stay `0`, `belowAxis` stays `-1` and `belowValue` stays `0.0f`. Member order matters if anything aggregate-initializes these structs, so I keep it exactly. RunRecord's comment on `operation` says "the operation list's index, and its text", so `operationName` must stay directly under it. No test should change because of this file. The existing HostOptions and HostScript tests only need to keep compiling and passing against the unchanged layout.